The main window gives no sign of what it is doing. Commands such as fetching asset ids, trades by asset, transactions by account, or refreshing the ask and bid lists walk many rows over the network. While they run, the user sees nothing and has no way to end them early except waiting. I want a status line at the bottom of the main window that shows the work in progress. For those long row-by-row commands it should offer a Stop button that ends the work after the row in flight. Short commands and order cancellations should not offer Stop.

Today `TForm1::CreateCommands` walks the static table from `Commands()`, builds a `QPushButton` for each entry and wires its `clicked` straight to the handler through `OnEvent(button, &QPushButton::clicked, this, def.handler, m_errors)`. Nothing in that path knows that work has begun or ended. The form's layout ends with `PageControl2`, so there is no place for a status line. The constructor takes only `UserMessages` and `GeneralErrorHandler`, so the form has no link to any shared notion of work in progress.

The form therefore needs a `WorkProgress` handed in, and it creates a `TStatusLine` on it at the bottom of the layout, under the page control. Changing the constructor's signature means every place that builds a `TForm1` has to pass the progress object too. That is probably the application's startup and any test that makes the form, and both need a look. Inside the form, each command should run under a `WorkProgress::Work` scope, so the status line can tell that something is running for as long as the handler is on the stack.

Whether Stop makes sense belongs to the command, not to the button wiring. The command table is already the single place that describes every button, so I add a `stoppable` field there and set it per entry. The row-walking commands get true: `btnAssetIds`, `cmdTrade`, `cmdTrans`, `btnGetAsk`, `btnBid`. `cmdOpenfile` and `Button1` get false, and so do the two cancel commands. Stopping a cancellation partway would leave orders in a muddled state, so it should simply finish. The alternative was to put show/hide calls inside each handler. That spreads the same bookkeeping across many functions and makes it easy to forget the hide on an early return.

I wire each button to a single `RunCommand(def)` instead of the bare handler. It wraps the handler in `RunHandler(m_errors, …)` so errors still reach the general handler as before. The connection goes through `OutsideWaits`. As I read it, that is probably what keeps a click that lands while a network wait is pumping events from starting a second command on top of the first, and I should confirm that. Capturing `def` by reference is fine because the table is a function-static vector that lives for the whole program. Handlers raise exceptions, so the Stop button is hidden through `qScopeGuard`. It must disappear on a throw as well as on normal return, and the guard also runs for non-stoppable commands, which is harmless. How Stop actually ends the loop after the current row lives in the progress and status-line code, not here.

Other parts move with this. The order count-down gets a `Disarm` so that Stop can end a timed run. It also has to cover a Stop pressed while a time reading is still waiting, in which case nothing may be armed afterwards. The precise net-time reader now reports each request number as it goes out, so the status line can show how far it has got.

For tests, I want to pin down four things on the form. Stop is visible during a stoppable command and hidden during a non-stoppable one. It is hidden again after a handler that throws, and the error still reaches `m_errors`. Work is reported as running only for the length of the command. The count-down and net-time behaviour have their own tests alongside.